Inserting or deleting a row or column in a sheet makes the derived sheet be read and evaluated from scratch. Every formula gets recomputed even though most values cannot change. On large sheets this makes a simple row or column edit slow. The re-read should reuse the values from before the change and recompute only what the change can affect.

Today `read_derived_sheet` views the sheet's cells and always calls `sheet.evaluation.reset` with the fresh inputs. That evaluates every cell at `now`, even when the only thing that happened since the last read is a line change. The evaluation side will gain `reset_moved`. It takes the evaluation from before the change and the `LineChange`, reuses values where the moved formulas match, and recomputes only what the change reaches, what reads the clock, and their readers. It falls back to full evaluation when the inputs aren't exactly the moved ones, when `before` met a loop, or when too many formulas are reached. So this reader just needs a way to be handed the before-sheet and the change.

I'll add an optional `MovedSheet` parameter, defaulting to none, and branch between `reset_moved` and `reset`. The `start_plain` and `start_inferring` callbacks pass through unchanged, so width measuring and format inference are unaffected. `moved->before` is a raw pointer. Callers must keep that sheet alive across the call, which still needs a look at the call sites. A test should pin down that values after a moved read equal a plain reset of the same inputs at `now`. It should cover deleted references, ranges grown or shrunk, and clock-reading formulas.